Creating an address file copies it through a hidden ".part" file. A run killed part-way leaves that file behind for good. The copy should instead be written as a work file that the next start clears away, and it must stay protected until it takes its final name.

WorkFile::create opens the work file, keeps main_.fd and holds it. removeDeadWorkFiles only takes away work files that nobody holds. The database engine's copyTo does not write into the file I created, though: it writes its copy beside it and renames it onto the work file's name. After that, main_.fd points at the replaced file, and the new copy under path() is held by no one. A sweep from another start could delete it before renameNoReplace moves it to the target. The engine is not given a descriptor to write into, so I need a way to move the hold onto whatever file is now at the path.

In holdReplaced I open main_.path again. O_NOFOLLOW keeps it from following a link and O_NONBLOCK keeps it from hanging on a FIFO. I check with fstat that it is a regular file, take the write lock through lockHeld, and confirm with stillNamed that the name still leads to this descriptor. Only then do I close the old descriptor and keep the new one. On any failure the old hold stays as it was, and, unless nothing was held, error() names the path with either the errno text or "it was taken away".

Tests should cover three cases. After a rename onto the path, the new file survives a sweep from another process. A directory or link at the path is refused. A missing file reports the open error.